A grid column whose editor offers a pick list sizes itself from its field's display width and its title alone. A chosen word longer than that, such as "nezaokrouhlovat", does not fit its cell. Such a column should be wide enough to show its longest choice whole. It should still never be narrower than its field and title require.

Today TColumn::DefaultWidth derives the width from the font's zero width times the field's DisplayWidth, plus a small overhang and 6 pixels, and then compares it with the title's markup width. It ignores the pick list, so a rule grid column showing words like "nezaokrouhlovat" gets a cell narrower than the word. Once a cell also keeps a word's beginning rather than its alignment, the word is cut on the right instead of reading as "zaokrouhlovat". I'll take the widest horizontal advance among the pick-list texts in the column's font and add 3 pixels on each side, then use the larger of that and the field-based width. The title comparison still follows, and a short list changes nothing because the field-based width stays the larger.

The test pins both directions. It builds a column on the "ID" field and records its width without a list. A list containing "nezaokrouhlovat" must give a width of at least that word's advance plus 6. A one-letter list must leave the width exactly equal to the plain value.